A scripted run (test, bug report, replay) cannot set the player's hand directly. To test a card or combo, a script first has to play its way to the right draw. Scripts need a line that sets the three cards in slots A, E and C by spell name. Recordings must write that line back the same way they read it.

Today the ScriptAction enum covers things like warp, visit, dt, seed and resize, and ScriptLine holds one payload field per kind: warp, path, dt, seed, size. Nothing lets a script put chosen cards in the hand, so a test that needs a given spell has to depend on the deck's draw. I'll add a SCRIPT_HAND action and a std::array<int, 3> hand field on ScriptLine, one card kind per slot in A, E, C order. A fixed-size array fits because the hand always has exactly three cards, and it is trivially copyable like the dt, seed and size fields. This header then needs <array>.

The parser takes "FRAME hand S1 S2 S3", maps each name through SpellKindNamed, and rejects an unknown name with the list of valid spells. A line with too few words falls through to the general error. The player then calls SetHand on the deck. Several other pieces need the same update. RecordScriptLine has to keep hand lines so replays carry them. ScriptLineText has to print them back through SpellName. The help text needs a line for the new command. Tests should check that "8 hand imps sword lightning" parses to the right kinds in order and prints back identically. They should also check that a line with only two cards is rejected, and so is one with an unknown name like "fireball".